The helper program that opens the real learner window for out-of-process tests can only answer questions and then sit waiting, or fail writes. Answers are now journalled before their verdict is shown, and start-up rebuilds the counts. There is no way yet to test that a learner killed mid-session loses no judged answer. The helper needs to play a real session across stage ends, reporting each question and whether it was judged right as soon as the verdict shows. After a restart, it must also report the right-answer counts start-up arrived at, and then close cleanly.

Today the helper starts a normal run from the start screen and then follows its mode: it answers a fixed number of questions, or fills the disk for some writes, and then waits. None of these modes moves on at a stage end or reports what the drill judged. Nor can any of them print what InitDataAndScreens rebuilt into Drill.ToiSeikaiTable. A kill test needs both sides. One process announces each verdict as it appears and gets killed at some write point. A second process starts on the same folder and says what it now believes.

I'll add two modes that share one exit path. The play mode clicks btnStartNormal and, for each of N answers, first clicks btnNextStage if pnlStageEnd is visible. It answers right two times in three: it types "A" plus form.Drill.CurrentRow() when right, which probably matches the typed test bank, and "x" otherwise. After btnEnter it prints "judged" with lblToiKey's text and 1 if lblTrueOrFalse reads 正解！, flushing each line. Flushing matters because the process may die on the next write. The recount mode walks ToiSeikaiTable, skips row 0 (probably the header) and any row with fewer than two cells, and prints "count KEY N" from the first two cells. Both modes then queue a close on the event loop with はい preset, so the real shutdown save runs, and they return before the usual start-click path.

The verdict line goes out only after btnEnterClick returns. RecordAnswer runs before ShowJudgement, so every printed "judged" line should already be in the journal. The kill test should pin down that every question printed as judged, right, shows up in the recounted count. It should also check that answers never judged leave no trace, and that a wrong answer never raises the right-answer count.